When a translation install or restore fails, the window gives only a generic "file operation failed" message. That is true whether the disk is full, access was denied or a file is held open by another program. The user has no idea what to fix. A run that was cut off, for example by a crash or power loss, also leaves the game folder half-done until someone notices.

Wanted: toasts that name the actual cause, including how much room a full disk lacks. The user should also be told when their own files were set aside or left in place. Interrupted runs should be finished automatically, with a short note saying how each one ended.

Right now `translationJob` calls `translation::install` or `translation::restore` and hands back a bare `translation::Result`, with `FileOperationFailed` used for anything that throws. `onRunTimer` polls `runResult`, and once the result is ready it clears the busy state, refreshes the status and calls `showRunResult`. That maps the enum through `resultTextId`. The mapping has no entries for space, access or sharing failures, so all of them fall through to "fileOperationFailed". A bare enum also cannot carry extra facts such as how many bytes were missing, or whether the player's own files were set aside during an install or left in place during a restore.

The transaction layer can now return a richer run report and recover interrupted runs, so the window has to consume both. I'll change `translationJob` to build a `translation::TransactionSystem` and call `installRun` or `restoreRun`, returning a `RunReport`. A default-constructed report should mean `FileOperationFailed`, and that fallback should be worth checking against the header. `runResult` becomes a future of `RunReport`. I'll keep `showRunResult` as the plain fallback and add `showRunReport` on top of it. That function uses a filled-in "notEnoughSpace" text when `bytesNeeded` is non-zero, "translatedKeptOthers" or "restoreKeptOthers" when a successful run kept someone else's files, and `showRunResult` in every other case. `resultTextId` gains `NotEnoughSpace`, `AccessDenied` and `FileInUse`.

For the size I'll write a small `megabytes` helper. It converts bytes to MiB with one decimal and rounds up, so the toast never understates how much room is needed. A single `filledIn` that replaces the first "{size}" is enough. If a translation lacks the placeholder, the text stays as it is, which beats a crash or a garbled string.

Recovery should not block the window. I'll add `startRecovery`, which runs `recoverInterruptedRuns(gamePath)` via `std::async` into a separate `recoveryResult` future and reuses the run timer rather than adding a second timer. If creating the thread throws, I do nothing, because the next click finishes whatever is left anyway. If `setTimer` fails, I collect synchronously. `collectRecovery(wait)` takes the report when it is ready, or blocks when asked to. It kills the timer only if no run is also polling on it, and it refreshes the status and shows a toast only when some run was found. `onRunTimer` calls it first with no wait. `onTranslateClicked` calls it with a wait before `refreshStatus`, so that no decision is made about a folder whose recovery is still mid-rename. That wait should be short, only a few renames. `showRecoveryReport` picks one toast by priority: Kept, then RolledForward, then RolledBack.

The header has to change as well. It needs the `Transaction.h` include, the new declarations, the second future and an `isRecoveryUnderWay` accessor for tests. Where `startRecovery` gets called, probably once the window is shown and the path is known, is still to be decided. I also need to check that the language table supplies the new text ids, with "{size}" in "notEnoughSpace".

Tests should cover the following:
- Rounding: one byte shows "0.1 MB", and an exact tenth does not round past itself.
- A NotEnoughSpace report with zero bytes falls back to the generic space text.
- A restore with files left in place picks "restoreKeptOthers".
- A recovery report with no runs shows no toast.
- The timer survives when recovery finishes while a run is still under way.